Some test sources for the command-line parsing have drifted from the project's formatting style. A few calls run past the column limit, and one table literal is wrapped in a way the formatter would not produce. The tests should be reformatted to match the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In the command-line tests, the repeated -e case passes its whole argument list to parse on one line. That line is longer than the limit the other reformatted sources wrap at. The configuration table expectation in ConfigurationEntries is spread over several lines and aligned deep under the opening brace. The formatter would instead break after EXPECT_EQ, put the configuration member on its own line, and pack the four key/value pairs onto one line inside the Table constructor. I am applying the formatter's layout rather than hand-picking breaks, so the whole tree stays consistent with the other test files being reformatted in the same pass.

This is whitespace only. The arguments, their order, the expected arrays and the table entries stay identical. I still need to check that no token is dropped and that the parenthesised Table literal keeps its extra parentheses, because EXPECT_EQ would otherwise split its arguments at the commas inside the braces. No new test is needed. The existing assertions must simply still compile and pass unchanged.